Two gaps remain in the control layer. First, a form designer has no way to show a picture of a control whose window is not on screen, the way the platform's PaintTo does. This matters both with a widget set and headless. Second, a control has no single place to normalise text when Text is set. For example, an edit's CharCase is not applied when code assigns Text. Text should keep the adjusted value whether it is set from code or typed. A designer should be able to paint any control into a bitmap at its origin.

Today TControl::SetText compares the incoming value with FText and stores it unchanged. A subclass such as an edit has no hook to fold case before the comparison. I'm adding a protected virtual AdjustText that returns the value as is by default, and SetText will run it first. The equality check then uses the adjusted string, so setting "abc" on an upper-case edit that already holds "ABC" does nothing and sends no TextChanged. Doing it in the base class is better than overriding SetText in each subclass, because every path into SetText gets the same rule. Edits still need their own override to apply CharCase.

For painting, I'll add a free function that takes the control and a bitmap. It returns at once if the bitmap is empty. If a widget set exists, it hands the bitmap's pixels to the set's RenderControl and writes them back with SetPixels only when that call succeeds. I still need to check that RenderControl exists on the widget set and that the Qt side implements it.

Otherwise it draws headless. When the width and height are both at least 2, it draws a raised edge: clBtnHighlight on the left and top, clBtnShadow on the right and bottom. The last LineTo goes to -1 so the bottom-left pixel is covered, since LineTo probably stops short of its end point. It then draws the caption centred in the control's font with a clear brush, at no less than (2, 1), and restores bsSolid. Finally it calls the control's own Paint, and anything left unpainted keeps the bitmap's colour.

Tests should check the corner pixel colours in headless mode, that an empty bitmap is left alone, and that the background survives inside the frame. They should also check that an AdjustText override changes what Text stores and suppresses no-op changes.